When the converter creates tables on a MySQL server, or writes them to a dump, it ignores the user's per-table choices of engine and character set and the per-column character sets. Every table gets the engine defaults. Those choices should appear in the generated CREATE TABLE statements so converted tables match what the user configured.

Today sql_database::create_table passes nullptr as the options to sql_make_table_clauses and sql_make_create_table, so the server's defaults apply. The dump path does the same: dmp_database::build_create_table hands nullptr to get_init_chunks. Its get_engine_clause always emits TYPE=MyISAM for old servers, or ENGINE= with the dialect's table type for new ones. The plumbing for a sql_table_options already exists; nothing fills one in. The settings live in the engine's udb_properties, under a mutator found by table name. That mutator holds "engine" and "character set" properties, plus child mutators per column with "character_set". I'll add one function beside sql_make_table_clauses that reads them and returns std::optional, with nothing when the table has no mutator. Both creators can then share it rather than each parsing the properties.

Edge cases to handle. A missing property should give an empty string, not an error. When no table is configured, the nullptr fallback must behave exactly as it does today. An empty engine in the dump should still fall back to MyISAM or the dialect's engine, and a character set clause should be added only when one is set. Tests should cover these cases:
- a configured table producing ENGINE= plus a character set, for both the new and old (TYPE=) forms;
- a column character set reaching its column chunk;
- an unconfigured table producing today's output.